The platform layer knows too much about the report. It offers a report-specific object that holds the paths, the stream and a 64 KB buffer. It also decides how a report is finished: check for write errors, flush, close, rename over the old report, and delete the new file on failure. That policy belongs to the report code, and any other platform port probably has to repeat it. The platform code should supply only plain file operations. The report code should own the write-then-replace behaviour. Reports must behave exactly as before: a cut-short report is never shown, and concurrent runs never share a file.

Today `CreateReportFile` allocates a `ReportFile` and records the target path. It then tries names formed from the path plus a process id, tick count and attempt number, opening each with `CreateFileA` and `CREATE_NEW`. It moves on only when the name already exists and stops on any other error. A handle it gets is wrapped with `_open_osfhandle` and `_fdopen`, and a 64 KB buffer is attached with `setvbuf`. `CommitReportFile` checks `ferror`, flushes, closes and renames with `MoveFileExA(MOVEFILE_REPLACE_EXISTING)`. If any step fails it deletes the new file, and it frees the object either way. So buffer sizing and the rule that a report counts as whole only if every step succeeded both live in the Windows file.

Only three things here truly depend on the platform: exclusive creation beside a path, rename-over, and delete. I'll split along that line. `CreateFileBeside` returns a `std::FILE*` and reports the chosen name through a `std::string*`. `RenameOver` wraps `MoveFileExA`, converting its BOOL with `!= 0`. `RemoveFile` wraps `DeleteFileA`. I could keep the opaque struct and just slim it down, but that still leaves the commit sequence behind the platform boundary. It would also keep the state header including the platform header only for a pointer type. With plain primitives, `ReportState` can hold `newPath`, `stream` and the buffer itself.

Edge cases need care. If creation fails before any handle opens, `*newPath` still holds the last name tried, but nothing was created there. `FinishReport` must return early when `stream` is null and never call `RemoveFile` on it. When `_open_osfhandle` fails, the handle is closed and the file deleted. When `_fdopen` fails, the fd is closed and the file deleted. In both cases the function returns null. `setvbuf` has to run right after creation, before the head rows are written. The buffer now lives in the global `g_report`, so it outlives the stream, which `setvbuf` requires. Before, the buffer was freed together with the heap object after `fclose`. In `FinishReport`, the order stays error flag, then flush, then close. `stream` is cleared whether or not close succeeds. The rename happens only if all three succeeded, and any failure removes the new file so the old report stays as it was.

Other platform implementations probably expose the same old trio and need the same split. The header comment says the file is owner-only on POSIX, so a POSIX implementation likely exists and still needs a look. I also need to check for any other callers of `CreateReportFile`, `ReportStream` or `CommitReportFile`.

Tests should cover several cases. A run that succeeds replaces an existing report. A write or flush failure leaves the previous report untouched and no stray new file beside it. A name already taken at the first suffix is skipped, not opened. A creation failure prints the "Could not create report file" message and does not later report a write failure. Two runs at the same time each write their own new file.